When plot validation fails, the reason is only kept on the validator. The plot info that was validated does not carry it, so code that holds just the plot info cannot say why the plot was refused. If a plot info fails and later passes, nothing marks it as good again. The message for a missing medium is also awkward. When no paper size was picked at all, it reads as the device having no medium "". The plot info should carry the latest validation outcome, and the paper size messages should read naturally in both cases.

Today `AcPlPlotInfoValidator::validate` opens the layout and picks the settings, either the override or the layout itself. It then calls `settle`, which fills a `Failure` with a status and a message when something is wrong. The validator copies that message into `m_message` and returns the status. The layout-missing path does the same with its own text. The `AcPlPlotInfo` passed in learns nothing about the failure, so a caller that keeps the info and drops the validator has no way to report the reason.

I want the info to record the outcome each time it is validated. Both failure paths I am touching will store the message on the info, and the success path will store an empty string. Clearing on success matters: an info that failed once, had its settings fixed and then passed must not keep reporting the old failure. I keep `m_message` as it is so current callers of the validator still work. Recording on the info is better than making callers copy the message across, because every caller would have to remember to do it. There may be other early returns in `validate` between opening the layout and calling `settle`, and those still need a look so that none of them leaves the info without a reason.

For the medium failure, `settle` reads the canonical media name through `getCanonicalMediaName` when `mediumFor` finds no match. At present it always builds "<device> has no medium \"<name>\"". When the name is empty that message is misleading, because the device is not missing anything; nobody chose a paper size. I will split the two cases on whether the requested name is empty. An empty name gives "no paper size was chosen for <device>". A non-empty name gives "<device> has no paper size \"<name>\"". The status stays `Acad::eInvalidPlotInfo` in both cases, and "paper size" is the wording a user will recognise.

There is some build hygiene in the same file. Inside `settle` I qualify the `text::` and `render::` uses fully as `vx::text` and `vx::render`. The bare names probably stop resolving cleanly once `dbdatabase.h` is included, and that header is probably needed by what the file now uses. The `plot.window.add({x0, y0})` calls pass a braced list. I will spell them as `vx::render::Vec2{...}`, probably because `add` is overloaded and a braced argument is ambiguous. The medium reader elsewhere gets the same treatment for the printable bounds, so the two places stay consistent.

Beyond this file, `AcPlPlotInfo` itself has to gain a way to store the validation failure and expose it. That lives in the plot info class and should be checked alongside this change.

Tests should cover these cases:
- A plot info with a null layout fails with `eInvalidPlotInfo`, and the info carries "the plot names no layout of a drawing".
- Settings with an empty canonical media name produce "no paper size was chosen for " followed by the device name.
- A name the device does not offer produces the device name, then " has no paper size ", then the quoted name.
- A plot info that first fails and is then validated successfully ends with an empty failure text.
- A failure coming from `settle` for another reason, such as a window with no area, is also copied onto the info and matches `m_message`.